When the program is given a data file's name but computes nothing for it, it still exits with status 0. This happens when the file is not found, when its full name is too long, when the name holds a NUL or a control character, or when the result or table file cannot be created (an output link included). Only a data file whose content is refused gives status 1. Scripts that run examples in batch therefore cannot tell a silent non-run from a real one. Every named data file that ends up not computed should give exit status 1.

Today the dialogue test decides the expected status from the transcript alone. If " *** Fehlerhafte Datendatei *** " appears, it expects 1, otherwise 0. The output-link test also pins status 0, even though its run prints "kann nicht angelegt werden" and never reaches "ENDE der Berechnungen". So the tests themselves assert that a run which computed nothing counts as a success. Once the program reports such runs with status 1, these expectations have to change with it. The program's own exit handling is changed elsewhere, and I still need to check that every path named below really sets the status.

I could derive the expectation from the transcript again, this time by looking for the other messages. That is fragile. The texts differ: not found, name too long, a file that cannot be created. The framed message for an uncreatable file also depends on the name's width. A missing "ENDE der Berechnungen" is no better as a rule, because several cases end early for other reasons. Instead I add a per-case field, computedNothing, that states the expectation outright, next to the created, notCreated and untouched lists. It defaults to false, so the cases that don't set it stay as they are. The check becomes refused or computedNothing giving 1, and everything else 0. The "Fehlerhafte Datendatei" rule stays in place unchanged.

I mark these cases: NameTooLongRefusedBeforeSearch, ResultFileCannotBeCreated, TableFileCannotBeCreated, NulInTheNameFindsNoFile and ControlCharacterInTheNameFindsNoFile, plus the unnamed cases near them in the table where a named file is never computed. For the result and table file cases, the comment says the example starts afresh after the framed message. The run then goes on, but the data file that was named is still uncomputed, and the status has to say so. That is the point of "never a run that looks successful".

RememberedPathTooLongForNextName stays false. Its name is refused, but the path dialogue lets the user reach the file, so it probably gets computed in the end. I want a second look at that case once the program side is done. If its status comes out 1, either the case or the program's rule is wrong. I would rather find that out than paper over it.

In the OutputLink test the expected status goes from 0 to 1, with a short note that the data file was not computed. The rest of that test already pins the important part. The refusal appears exactly once, the calculation never ends normally, and BALKEN.TVR and BALKEN.ERG both keep their old content. So the stricter status is checked alongside the existing proof that nothing was emptied.

The tests should fix two things. Each of these failure kinds gives 1. Ordinary successful runs, including the Latin-1 name and the path-dialogue cases, keep 0. I also keep the file expectations of the changed cases as they are: B.ERG not created for the NUL name, B.TVR untouched, ABCDEFGHIJKLMNOPQRSTUVWXYZ12.ERG keeping its old content, and BALKEN.ERG keeping its old report when the table file cannot be made. That way the status change cannot hide a regression in what gets written.